Two things in the form layer misbehave. Edit boxes report and accept selection positions that don't line up with the text we hand around: depending on the system, an ANSI edit counts bytes or characters, so SelText, Selection and SetSelection go wrong on non-ASCII text. Bevels are real child windows stacked under the controls they frame, and they depend on z-order and clipping to stay out of the way. We want consistent selection offsets on every system and bevels that are just drawn frames. The form source should also be split so key, button and modal handling live on their own.

Today every child control is made by CreateControl through CreateWindowExA, and TEdit reads and sets its selection with SendMessageA and EM_GETSEL/EM_SETSEL. Those positions are in the edit's own units. For an ANSI window, those units are bytes on some systems and characters on others. The rest of the code treats positions as byte offsets into the narrow string that Text() returns, so the same call can give different answers on different machines.

My fix is to create edits as Unicode windows, where positions are always UTF-16 units, and to convert at the edge. I'm adding a second factory on TForm beside CreateControl that calls CreateWindowExW with empty text, a fresh NewCommandId and the form font set through SendMessageW. In Controls, Selection reads units and maps them to byte offsets by narrowing the prefix of the wide text. SetSelection goes the other way, widening a byte prefix of Text(), and clamps negative or too-large offsets to the end so "select to end" still works. SelText takes the substring in UTF-16 and narrows only that piece. I considered keeping the ANSI edit and guessing the code page's counting rule, but a Unicode window removes the guess. Text() still reads the window as narrow text, and I should check that it round-trips through Narrow/Widen for a Unicode edit. Those helpers probably live in the WideText header, but that needs a look. SetPasswordChar has to widen its byte too, and it passes 0 through when the char is 0 or doesn't convert.

For bevels, TBevel::Create currently makes a STATIC with SS_SUNKEN and WS_CLIPSIBLINGS, then pushes it to HWND_BOTTOM. That is a window lying under the controls it frames, and it works only as long as the z-order and clipping hold. Instead, the form will keep a list of bevel rectangles and draw them itself with DrawEdge using BDR_SUNKENOUTER. AddBevel records the bounds and invalidates that rect with erase. In Dispatch, WM_PAINT returns false when there are no bevels, so forms without bevels paint exactly as before. When there are bevels, it paints them inside BeginPaint/EndPaint. I also handle WM_PRINTCLIENT by filling the client area with COLOR_BTNFACE and then drawing the bevels. Controls that draw their parent's background probably ask for it that way, and without this the frame would vanish behind them. TBevel keeps its bounds in FBounds and no longer owns a window, so anything that treats a bevel as a window, such as moving or hiding it, needs a look.

While I'm in this file I'm moving ShowModal, RegisterButton, ClickButton, IsShortCut, DialogKey, FocusFirstControl and CloseRequest into a new source file about keys, buttons, closing and modal showing. They move unchanged, and the header declarations stay as they are. CreateControl loses its temporary id variable and passes NewCommandId() straight in, which keeps the id behaviour the same.

For edge cases: an empty selection, or a selection past the text, gives an empty SelText because I require start < end and end within the wide text's size. Surrogate pairs are one character but two units, and the prefix-narrowing handles that as long as an offset never lands mid-pair, which EM_GETSEL shouldn't produce. A bevel added after the form is shown has to repaint, which is why AddBevel invalidates.

Tests should cover these cases. Selection on text with multibyte characters should give byte offsets that match Text(). SetSelection should round-trip with Selection, and -1 should select to the end. SelText should return the right narrow substring. A form with bevels should paint the frames and still show its controls, and a form without bevels should leave WM_PAINT to the default handling.